Message numbers are written as bare integers throughout the code, such as 3015, 3016, 3022 and 3023. Nobody can tell which text is meant without looking it up in the catalogue. The data-file header also keeps its own private constant for the damaged-file question. Every message reference, in code and in comments, should use one shared set of descriptive names, so the source reads clearly and a number is defined in only one place. What the user sees must not change.

Today the data-file code and its neighbours pass numeric literals to GetMessageText and ShowFileError, and the texts fetched that way to AskQuestion and ShowInformation. This header adds to that. It defines its own DamagedFileQuestion = 3066 for the checksum question. Its comments describe SaveHexFile and LoadHexFile in terms of "message 3022", "question 3015" and "message 3016". Once the shared MessageNumbers header exists, the local constant is a second definition of the same number, and the comments name the flow by numbers nobody remembers.

I remove DamagedFileQuestion from the header. I still need to check that every user of it, probably only the checksum question in LoadHexFile, now takes the shared name for 3066, or the build breaks. I reword the comments to name msg::DataSaved, msg::ChannelListNotEmptyOverwrite and msg::SettingsLoaded, and I keep the rest of the description of the load steps as it is. ErrValueWithoutEntry and ErrOverflow stay. They are error codes, not message texts, so they do not belong among the message names. The same swap runs through the writer, the reader, the project loader and the expert view. Some of those call sites pass a name straight to AskQuestion or ShowInformation instead of a fetched text, so I need to confirm that those overloads exist in the reports code.

Nothing about behaviour should change. A test should pin down that each shared name resolves to the number it replaces: 3015, 3016, 3017, 3022, 3023, 3066 and so on. It should also check that the save and load flows show the same texts, icons and buttons as before.